The open-file abstraction and its handle- and descriptor-backed implementations are buried inside the save code. That means the read path cannot use them, so reading a file in chunks, with size checks and detection of a file that changes mid-read, has to be done separately. The goal is for reading and saving to share one open-file type, so both get the same behaviour.

At present `OpenFile` is declared inside `fileaccess::savesteps`. It offers writeAll, read, rewind, truncate, sync, close and openedSize. The Windows `HandleFile` is a private class in the save source. The helpers in this file, `readExactly`, `readAll`, `rewrite`, and `rewriteInPlace`, all name `savesteps::OpenFile`. I want the chunked reader and `readWhole` to take the same object, because then they get openedSize for free. They can also use it to spot a file that grew or shrank between opening and reading.

So I am lifting `OpenFile` into its own header at the `fileaccess` level. `HandleFile` and a POSIX `DescriptorFile` move next to their handle and descriptor wrappers. The save-steps header keeps `openToRewrite` and now includes the new header. In this file the change is only a spelling change, from `savesteps::OpenFile` to plain `OpenFile`. The behaviour stays identical. I still need to check that `HandleFile`'s out-of-line writeAll, read and moveTo keep the 1 GiB chunk cap, and that writeAll keeps the zero-write guard. Tests should still cover in-place rewrite, and add reads of a file that grows or shrinks while it is read.